When a file whose name is not valid UTF-8 is dropped onto the file list, the list ends up with a path that names a different file. The path should name exactly the dropped file. Also, each entry should stay tied to the folder it was found in, so that a later rename cannot reach some other place that now sits at the same path.

Today addDroppedFiles turns each local URL into a path through QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8 and replaces any byte that is not valid UTF-8 with U+FFFD. The result is a different name. Either the plain-file lookup misses it, or it matches another file. I will instead take the path's fully encoded form, percent-decode it to raw bytes, and pass them through decodeFileName. That is the same decoding a folder listing uses, so a dropped name and a listed name match. A URL with a host other than empty or localhost keeps the old toLocalFile route, since its bytes do not describe a local path in the same way.

Separately, every append now records the folder's identity from fs_.folderIdentity, through one helper, appendWithFolder. A path with no separator gets an empty identity. AddListItem and appendIfAbsent both go through it. The model's append therefore needs a folder parameter, and the test wrappers of FileSystem have to forward folderIdentity. A test should drop a URL whose file name contains a byte that is not valid UTF-8. It should then check that exactly that file is added, and that a neighbour whose name contains the replacement character is not added instead.